The server log viewer trusts whatever folder the server reports in log_directory, and a database superuser can point that at any folder. Today the kit lists that folder by path and reads the newest log file of the day by its full name. It only refuses a file that is itself a link, so it will follow a linked folder and read files owned by anyone. The same trust applies to the access rules file. The kit should only read, or write, files that belong to the user the server runs as. When the folder or file is not acceptable, it should say why instead of reading it.

Right now carpetaBitacora builds a path from log_directory, relative to data_directory when needed. archivoBitacoraDelDia lists that path with QDir, links and other entries included, and returns the full path of the greatest "postgresql-yyyy-mm-dd_*.log" name. leerBitacora(ruta) then hands that path to archivo::leerRegular. The refusal only looks at the last component, so a link in the folder path is followed. A rename between listing and reading could also send the read somewhere else. Nothing checks who owns the folder or the file.

I want the folder opened once as an archivo::Carpeta and both the listing and the read done relative to it. So archivoBitacoraDelDia becomes a pure choice over a QStringList of names and returns just the name. leerBitacora takes the Carpeta, the name and the expected owner uid, and reports Rechazada with a reason when the folder or the file is a link, another user's, or not a regular file. To know the owner, I take the owner of the server's data folder. carpetaDatosServidor factors out "data_directory if the server says, else the installation's data", which carpetaBitacora already computed inline. duenoDelServidor opens that folder and returns its owner, or nullopt with a Spanish reason. The header comment should say the log folder is accepted when it belongs to the server's owner or to root, which is probably what rechazoPorDueno allows. The rules file reader in reglas_acceso needs the same owner check. The start-log folder creation and serverLogTail should also go through descriptors. serverLogTail should report a refusal rather than silently skip, while a missing folder (ENOENT) stays a quiet empty result.

The caller that assembles the day's log has to be updated to open the folder, list its names, check the owner and pass everything to leerBitacora. Tests should pin down that archivoBitacoraDelDia picks the greatest name of the day, ignores other days, returns a bare name and still counts link names. leerBitacora should refuse a file of another uid and a link, and a folder owned by another user should be refused.